When a project sits in a folder whose name contains a semicolon, quotes or a line break, the data layer misreads the path. It can end up opening, or writing into, a sibling folder such as "Obra". Every database, dBase table and workbook the program opens should resolve to exactly the file the user chose.

Today, every connection string is built by pasting the path straight into text. JetConnection in the test support does this, and so do ConexaoTerreno, the LoadDb methods, frmTable, frmDBF, clsTabela1 and Salva_Rede. Because the path is never quoted, a folder named "Obra;Data Source=Obra" ends the Data Source value early and adds a second key. Quotes and newlines in the name can confuse the parser the same way. I want one builder, BuildConnectionString, in the Connection header. It takes key/value pairs and quotes any value that needs it, so every call site goes through the same rules instead of each one escaping its own way. ConexaoTerreno's stray "Jet OLEDB:Database;" fragment goes away because it is not a key/value pair. The parser must also turn away a quote that is never closed rather than guess where it ends.

In this file, JetConnection switches to the builder and now includes the Connection header. The test runs through several awkward folder names, including ones with ";", both quote kinds, "\n" and "\r\n". For each one it opens an mdb, edits a dbf and refreshes an Excel data control. Afterwards it checks that the dbf in the sibling "Obra" folder is untouched. It also checks that a string with an unterminated quote fails with adErrInvalidConnection.